The frame analyser window cannot yet take frames from the capture side. Frames should reach it as batches that it handles on its own thread. Each frame should go into both the full list and the classified list, in order, and be skipped while the window is paused. Each frame should be named from the loaded protocol, or marked "--" when none is loaded. Classified rows should follow J1939 transport sessions. Batches still queued when the window goes must be freed. When the user closes the window, the owner must be told, so that no more frames are sent to a window that is gone.

Right now CSandrelDlg keeps two rings, m_allFrames and m_classifiedFrames, both plain TFrameBuffer<CFrameData>. WindowProc handles only WM_OPEN_PROTOCOL and passes every other message to kit::CDialog. Nothing in the dialog turns an incoming CanFrame into a CFrameData record, names it, or files it into the classified view. OnCancel tells the host with WM_DBC_CLOSED, returns if the host destroyed the window, and otherwise calls DestroyWindow. Whatever feeds frames to this window gets no signal that it should stop.

I want the rings, the lists and the selection to be touched only on the window's thread. One option is to lock the rings and push into them from the capture thread. That would spread locking through the list control, the refresh timer and DecodeSelection. Instead a CFrameInbox member collects frames into a FrameBatch. The handle arrives as the WPARAM of WM_ADD_FRAMES. OnAddFrames takes the batch with m_inbox.Take and holds it in a unique_ptr, so it is freed however the loop ends. It then feeds each frame and its direction to AddFrame in order. If the window is destroyed with batches still queued, those posts would leak. So in OnInitDialog I register CFrameInbox::FreeBatch with SetMessageDiscard for WM_ADD_FRAMES, which probably frees the WPARAM of any message that never gets handled.

AddFrame returns at once while m_bPaused is set. It builds a record and sets its direction. It forces dataLen to 0 for remote frames, because those carry no payload. It asks m_pModel for the message name, or copies kNoName ("--") when no protocol is loaded, which is why cstring is included. The record goes into m_allFrames and then into UpdateClassified. To follow transport sessions, a connection-management frame whose first byte is a request to send sets m_nLastAnnouncedId. Its value is bytes 5 to 7 (the announced PGN) shifted left by 8, and every classified record is stamped with it. The classified ring becomes a CClassifiedRing. FindMatch either finds the row of the same kind, which Update then overwrites, or reports none, and the record is pushed as a new row. A matched transport-data row gets ClearHandled. If that row is the current classified selection, I decode it again so the signal list stays current.

For closing, the dialog gets an IOnCloseListener with OnClose(HWND host) and an m_pCloseListener pointer. OnCancel calls it only after the IsWindow check and before DestroyWindow. If the host already destroyed the window, this object no longer exists, so there is nothing to call back through. The header needs the new includes, the member declarations and m_nLastAnnouncedId. ClassifiedRing and FrameInbox need FindMatch, Update, ClearHandled, Take and FreeBatch. The owner still needs a look: it has to set m_pCloseListener and stop posting when OnClose arrives.

Tests should check several things. A batch adds its frames to m_allFrames in order, and nothing is added while paused. A remote frame ends up with dataLen 0. The name is "--" without a model. A request to send changes the announced id on later classified records. A repeated kind updates its row instead of adding one. A posted batch left behind at destroy is freed. The listener fires exactly once on a normal close and never when the host destroys the window during WM_DBC_CLOSED.